The report CLI tests build their SQLite fixture databases by running the `sqlite3` command-line program and asserting that it exits with 0. This makes them depend on that tool being installed. The same setup is also repeated in several test files. Test databases should be created without an external program, in one shared way, and the tests should still fail clearly if setup goes wrong.

Right now `SqliteQueryAndRelativePictureFolder` builds shop.db with runProcess({"sqlite3", db, ...}) and then checks that exitCode is 0, printing stderr if it isn't. The errors test does the same for t.db. Any machine without the sqlite3 binary therefore fails these tests during setup, which says nothing about the report code they are meant to check. Other suites, such as the ODBC and Postgres ones, are also moving to shared helpers under fakes/, so a shared SQLite helper fits with that.

I'll add `sqlExec(path, sql)` in fakes/sqlite_file.h and switch each caller to it. The helper probably goes through the SQLite library directly. It has to fail the test itself when the SQL errors, because callers lose their ASSERT_EQ and would otherwise go on with a half-built database. The SQL text stays the same: one table, and two rows inserted with a single VALUES list. The existing assertions on the report output are what pin the behaviour, so no new test is needed beyond checking that the helper reports bad SQL.